The command-line tool can only list ports or send a raw transaction. Two things are missing. One is reading a node's identifier as readable fields, one per line. The other is writing a node's link parameter (speed, modbus, i2c or vector) into its EEPROM. Both are needed so people stop hand-building raw transactions. The usage text should describe both commands.

Today parseCliArgs handles "ports" when it is the only positional word. Any first word other than "trans" after that point probably falls through to an error. The "trans" path parses its own rich grammar into a TransRequest. The new commands have different shapes. "ident" takes a CID and an optional --slave. "setlink" takes a CID, a parameter name and a value, which is in bit/s for speed and hex for the others. Pushing all of that into the generic parser would spread command-specific rules through it. So I'll only recognise the command name here, set Command::Ident or Command::SetLink, and copy the remaining positional words into a new words field. The code that runs each command parses those words itself.

Open question: do flags such as --slave reach positional at all, or does the generic option loop consume or reject them first? That needs a look before relying on it. The enum and the CliArgs struct need the new members, and cliUsage needs the new lines. A test should pin down the command and exact words for each form, and that "ports" with extra words is not taken as Ports.